The two grid builders, RECART for Cartesian grids and RECYLI for radial ones, each carry their own copy of the loop that prints the initial per-cell maps of the grid arrays to CASE.PRN. The copies already differ slightly. The printing of these maps should be shared, with the output left exactly as it is today.

Today RECART and RECYLI each define a local Map struct and a table of maps. Each then loops over its table and writes a "(//5X,A,A12)" heading with the UNITLB label, followed by PRINTS over IACT. The only real difference is the filter. RECART skips an entry only when `m.item != 0 && OUTFLG(item,1) <= 0`, so its DELTA X and DELTA Y maps always print. RECYLI has no item-0 entries and tests only OUTFLG. I'll move the loop into the shared messages file, next to print_region_maps, with the item-0 check kept. The check never fires for RECYLI, so neither builder's output changes. The shared code reads NX, NY and NZ from GRIDMP and passes NX*NY in place of the local NXY. It reads IACT from GRIDMP.IACT, so I still need to check that the builders' IACT is that same array.

The helper takes an initializer_list of a public struct, declared in the header, so each call site stays a plain table. Both builders' tests also repeat the same deck and unit setup. I'll move that into a shared fixture with an open_deck helper. Tests should pin down the exact CASE.PRN headings for both grids, and that DELTA X and DELTA Y print with no MAPSINITIAL item set.